Tests and benchmarks that build a practice plan still assemble a character pool by hand. They push bytes into a fixed array and bump a length counter, and each file has its own copy of that loop. Practice audio now draws its groups from the shared material source. This test should build its pool the same way as the rest of the code, so the drill audio is checked against the same kind of source the trainer uses.

Right now TwentyGroups builds a CharPool by looping over "PARIS0\xb1" and writing each byte into pool.CharPool at pool.PoolLength++. The comment says the pool has a kana and a digit. Elsewhere, PlanPracticeAudio now takes a RandomGroups, and the trial controller draws through a material object. So this raw-array pool probably no longer matches what the planner expects. I'm replacing the loop with a RandomGroups built directly from the same string and including material/random_groups.h. The other test files and the benchmark are getting the same replacement, so there's no point keeping a local helper.

The string has to stay byte-for-byte the same, including the \xb1 kana byte. Seed 7 and the group settings also stay as they are, so the plan keeps spanning several blocks. The new object probably isn't const, because drawing from it may change its state. The test should still check that twenty groups of five come out of that pool.